Feeding the JSON that `cachectl decode --format json` now writes back in as a dump fails. That output carries a "schema" key and its own extra keys, so the dump reader rejects it as having an unknown key. It can also give "cr0": null when there is no CR0, and the reader does not accept that. Decode reports should be accepted as dumps, for example as inputs to `cachectl diff`, just as run reports already are.

ParseJsonDump checks every top-level key against kKnown. It skips that check only when the object has "outcome", which is how it spots a run's report and ignores that report's extra keys. A decode report in the new form has no "outcome". It is marked by "schema" and carries more than the older decode JSON did, so the key check throws InputError on the first unfamiliar key. The simplest fix keeps the same pattern: anything with "outcome" or "schema" counts as a cachectl report, and its extra keys are ignored. Listing every report key in kKnown would have to track the report format, so I'd rather not. Plain hand-written dumps keep the strict check, and typo keys in them are still caught. The comment above kKnown needs rewording so the older decode form and the reports are described correctly.

The second problem is cr0. Today, if the key is present, its value goes through NumberOrString, and a null would probably be rejected there. A decode report writes null when there was no CR0. So I treat null the same as an absent key: HasCr0 stays false. Tests should cover three things. A decode report with "schema", extra keys and "cr0": null should parse, with HasCr0 false. A bare dump with an unknown key should still be rejected. A numeric or string cr0 should still set HasCr0.